The job queue does not give jobs the priority we want. A queued job's priority should be its position in the queue (starting at zero) plus one over the number of queued jobs. For three jobs that is 1/3, 1 + 1/3 and 2 + 1/3. Today the only check expects 2/3 for the second of three jobs, a different rule. The value the queue reports for a job and the value the job reports for itself should agree. A job that is not in the queue should get zero. The rule needs its own test so it stays fixed.

Right now the only check of `priorityForJob` sits inside the `JobTest` story about jobs running one at a time, with hold stopping the queue. It expects 2/3 for the second of three jobs, which reads as (index + 1) / length. It also expects 0.0 for a freshly created job that was never queued. The wanted rule is index + 1/length, so the 2/3 expectation is wrong. The rule also does not belong in a story where jobs start, change mode and get paused from a `modeChanged` handler. The queue's ordering could shift while the numbers are being read. I'm taking both priority expectations out of that story and leaving the run-order checks alone. The computation in `CJobQueueController` and the value a job keeps in `priority()` probably need to follow the new rule too, and I still need to look at where each is set.

The new `JobPriority` test builds its own `CJobQueueController` and calls `setRunning(false)`, so nothing starts and only the order counts. It queues three jobs on paths under /nowhere with a settings URL that also does not exist. Nothing runs, so the files are never opened. For each index it checks that `priorityForJob` and `jobs[i]->priority()` both equal i + 1/3, so the queue's answer and the job's own value cannot drift apart. It keeps the edge case of a job outside the list. That job must get an engaged optional holding 0.0, not an empty one.

The test ends with `deleteAllJobs` so the queue is left clean. I'm relying on `runJob` appending in call order while the queue is stopped. That is worth confirming, because the expected values depend on it.